Every time an account file is opened for reading, its whole contents are read into a fresh string. That string is dropped when the reader goes away. These files are read over and over within a thread, so each read pays to allocate new memory. Reading into memory that was used before costs less. The repeated reads should reuse buffers from earlier reads on the same thread. Because the buffers hold password hashes, the contents must not linger once a reader is finished with them.

Right now `LineReader` owns a plain `std::string own_`. For /etc/passwd it is filled through `vexo::PasswdView`, and for other files through `ReadAll` on the opened `FILE`. The `text_` view then points into it. When the reader is destroyed the string is freed, so the next reader starts over with a new allocation and fresh pages. For files read again and again, that allocation cost repeats for no reason. The string's contents are also freed without being cleared, even though they hold hashes.

I want a small RAII wrapper, `ReadBuffer`, around the string. On construction it takes a string from a `thread_local` pool if one is there. On destruction it fills the contents with zeros, clears them while keeping the capacity, and hands the string back to the pool. I keep the pool per thread so there is no locking and no sharing of buffers between threads. I cap it at 4 entries and only return strings whose capacity is at most 1 << 24, so one huge file does not leave a large allocation pinned for good. The `push_back` can throw while growing the pool vector. I catch that and drop the buffer instead, since a destructor must not throw. Inside `LineReader`, only the member type changes and the calls go through `own_.text()`. The `text_` view stays valid because the buffer lives as long as the reader.

I wipe the buffer before the pool check, so contents are cleared even when a buffer is not kept. Copying is deleted to stop two owners of one buffer. A buffer taken from the pool arrives empty. `ReadAll` probably appends, and `PasswdView` probably assigns, so both still need a look to confirm they are correct on an empty string with leftover capacity. Tests should read the same file several times on one thread and check the lines match each time. They should also check behaviour with several readers open at once and with a file large enough to go past the cap.